When a result file has several SHELXL name and "created" row pairs stacked after its TITL line, as happens when results are run together, only the first pair is stripped on open. The rest stay in the header. They should all go at the first open, so that saving and reopening gives back the same file and the next open does not silently drop rows from it.

Reader::Run trims each raw row and then, at index b (one past the TITL line plus the kept head rows), checks once whether the row ends in ".res" and the next row starts with "created". If so, it erases that pair. Because this is a single if, a second ".res"/"created" pair right behind the first survives into the header. The next open then sees that pair at position b and strips it, so a save and reopen is not stable and those rows vanish from the saved file. Turning the if into a while loop on the same condition removes every stacked pair. b does not move, because erasing shifts the following rows into place. The size guard keeps each check in bounds, and the loop ends when either the ".res" or the "created" test fails.

The test should open a file holding two stacked pairs and check that the second header line is CELL. It should also check that the lines saved after reopening match the lines saved at the first open.